The test database setup takes away only the change-log message functions from PUBLIC. It does not take away the advisory lock functions that the program's database now withholds from the reading role. So tests of lock-taking pieces do not see the server refuse them as it does in the program's database. The test database should get exactly the rights scripts/run.sh sets up, and stay in step with them.

Today TestDb runs a hand-written REVOKE of the two pg_logical_emit_message overloads after connecting. Per the comments elsewhere, the program's database now also takes the advisory lock functions from PUBLIC and grants them to the program's login. Prepare refuses a reading role that can still call them, and the foreign-piece tests now expect lock-taking pieces to be refused. Copying more REVOKE text into the test would drift from the script again. So I read the same scripts/server-rights.sql that run.sh probably applies, located through CB_SOURCE_DIR or CB_SOURCE_DIR_DEFAULT, and run it.

The script is written for psql with a :"login" variable. The suite's login is the server's superuser and plays the program's login, so I replace that token with CURRENT_USER. If the file cannot be read, Read_Text probably returns an empty string. That case needs its own error message rather than running an empty query. The tests that pin this down are piecesTakeNoLocks and the changed foreignPieces rows, which must now expect a refusal and no sum. I still need to confirm that QSqlQuery::exec accepts the file's several statements in one call.